The reminder file code carries its own crash-safe write and whole-file read: temporary file, flush, rename, folder creation, symlink following and a no-replace copy. This duplicates the project's shared atomic-file helper. The fault-injection hook that tests and benchmarks use to fake a full disk or a failed flush is also specific to reminders. I want one implementation of atomic writes, owned by the shared helper, with the reminder code using it. Saving, loading, upgrading and keeping ".old"/".overflow" copies must behave as before, and failure messages must still tell the user the file was not changed.

Today this file builds its own write path. `writeTemp` makes the folders, creates a temporary file beside the target with `mkstemp`, writes in a loop that retries on EINTR, fsyncs and closes. `WriteFileAtomically` resolves symlinks with `resolveTarget`, then renames over the target and syncs the folder. `keepCopy` uses `link()` so an existing copy is never replaced. `readWholeFile` reads a file in 64K chunks. `FileWriteCalls` lets tests swap out write and fsync. All of this overlaps with `AtomicFile`, so fixes to one path never reach the other.

My plan is to give `AtomicFile` what the reminder code needs and then delete the local copies. It needs replaceable write/fsync calls (`WriteCalls`), options to follow a link, make missing folders, and refuse to replace an existing file, plus a public `followLinks`. `SaveReminders` becomes one call to `AtomicFile::write` with `followLink` and `makeFolders` set and the caller's calls passed through. `keepCopy` reads each candidate name with `AtomicFile::read`. When a name is missing, it writes with `replace = false` and moves on to the next name only on EEXIST, which matches what the `link()` check did. There, `followLink` stays off, since the base name is already resolved. I could keep `FileWriteCalls` as a thin alias, but two hook types for one mechanism would invite drift, so the tests and the benchmark switch to `AtomicFile::WriteCalls`.

While I'm here, the six-field copy appears three times: in `clearTable`, in `parse`, and in the final move in `UpgradeReminderFile`. A record value with `toSlot`/`fromSlot` collapses these copies, so adding a field later cannot miss one of them. The read-then-parse step shared by `ReadReminders` and `LoadReminders` goes into `readInto`. The missing-file-is-fine rule goes into `readText`, which `UpgradeReminderFile` also uses, returning early whenever the file was not found.

The messages need care. `AtomicFile` messages probably start lowercase, so I capitalise the first character and append ". The reminder file was not changed." as before. This assumes the message is never empty, which is worth confirming in `AtomicFile`. There are also small behaviour shifts to accept knowingly. `ReadReminders` on a missing file now writes an empty report to `*report`, where it used to leave it untouched. A replaced reminder file probably keeps its existing permission bits, where the old rename left the `mkstemp` file's 0600 in place. New files still default to 0600 and new folders to 0700. `LoadReminders` still returns a read error before it looks at overflow.

Other places also need to change. The one-argument `SaveReminders` overload goes away, so the header probably needs a default argument of `AtomicFile::WriteCalls::system()`, because `UpgradeReminderFile` calls it with two arguments. Any outside user of `WriteFileAtomically` or `FileWriteCalls` needs a look and must move to `AtomicFile`. The header needs the new include.

Tests should pin down the following. With the write budget running out partway through, or fsync failing, the old file survives intact and the message ends with "The reminder file was not changed." A symlinked reminder file remains a link after saving. An existing ".overflow" copy with different content is never overwritten, and the next copy goes to ".overflow.2". Identical content reuses the existing name. Saving into a folder that does not exist yet creates it. An upgrade keeps ".old" before rewriting, and refuses to convert when that copy fails.